The level editor sometimes corrupts a level when it opens and saves it. A tile byte such as '/' names no picture file, so it comes back as NUL and every later tile moves one cell. The goal is that every tile byte the game loads opens and saves back unchanged, in its own cell.

LoadTilesMap skips newline, carriage return and NUL with an inline test. TileCharacterOfPicture repeats that same test to decide which characters can have a picture. The editor does not read the tile characters from the file. It captures the picture path the loader passes to SetTilePicture and then maps that path back to a character. For a byte like '/', the picture name cannot carry the character, so the round trip breaks. The editor should read the tile bytes straight from the file, using the same rule the loader uses.

I will put that rule in one place, a constexpr IsTileCharacter in the header, and use it in both spots here. The editor's new reader can then share it, with no third copy of the test to drift. The test should go through all 256 byte values and check that the 253 kept ones open as the same tiles. It should also cover a map padded with line ends and NUL, and confirm that after a save the kept bytes read back in the same order.